Every row a data set holds is kept as a vector of QVariant cells, and that is heavy for large lists read from the database. Rows should be stored in a more compact form that still reads back each cell exactly as it was written. The type, the value and the null-ness of text must all survive, and a copy of a stored row must stay valid after the original is gone. Callers that search, sort, filter or change rows must behave as they do today. The field-value tests should show that every kind of value comes back intact.

Today RowStore keeps a std::vector<Row>, and each cell is a full QVariant. DataSet::prepareRows hands sorted and filtered Rows straight to the store. readNextRow swaps its read buffer into row 0. KeyIndex and indexedKeys compute KeyValue::of on the live QVariant. The cost is memory: every cell pays for a QVariant, even small integers and short codes. I want a packed row type, CompactRow, to become the stored form. A Row then becomes a working copy, used only while calculating, sorting or changing cells.

The store stops handing out Row references. It offers value(position, cell), a cells(position) copy for editing, and key(cell) straight from the compact form. insert and replace take a const Row& and pack it. change still gives callers a Row& and packs the result afterwards. In DataSet, rows are still sorted as Rows, because the sort keys read QVariants. They are packed only at the end, and each working Row is released at once. Filtering already-stored rows has to read from a CompactRow, so accepts takes either a working row or a stored one, and filtering_ is cleared on the exception path too. The other choice was to keep Rows and shrink the QVariant payload, but that cannot get under the per-cell QVariant size, so it would not save much. The KeyIndex signatures and any code that reads row(position)[cell] still need checking across the project.

The packing has to be lossless, and that is where the edge cases are. Integers must keep their exact type: a plain int stays int, and a qlonglong keeps the full 64-bit range at both ends. Doubles cover huge values and NaN. DateTime values may lie before day zero and carry a fractional day. Bools come back as bools, not integers. Text is the tricky part. The empty string must stay distinct from a null QString. Short text that exactly fills an inline slot must not bleed into text one character longer. Accented characters, characters beyond the basic plane and even a lone surrogate must survive unchanged, so any encoding I pick must not go through lossy UTF-8 conversion. Very long text, QByteArray with embedded zero bytes, and types the format does not know, such as QDate, must fall back to holding a QVariant.

Copies matter too. If a CompactRow shares or points into a buffer, a copy must keep it alive after the source is destroyed. refilter now shares rows between unfiltered_ and the store, so that sharing has to hold up.

The test should build a three-cell row with the value in the middle and fixed neighbours on both sides, store it, copy it, and destroy the original. It then checks the cell count, the type id and the value read back (NaN compared with isnan). It checks that key(1) equals KeyValue::of(value), that a null QString stays null and an empty one stays empty, and that the neighbours are untouched. That catches offset and length mistakes in the packed layout.